Two places check whether the booking search index is whole: the store's own-write path and the storage's up-to-date check. Each keeps its own copy of the query that counts the index's parts, plus the literal 5. The lookup for a booking stored after a given identity patches "rowid = ?" into "rowid > ?" by text replacement. Keep one definition of each so the index's parts and the stored-row condition cannot drift apart.

Today beginOwnWrite in AppointmentStore builds a query against the schema's sqlite_master that counts the index table, its state table and the three booking_search_after triggers. It accepts 0 or 5 and sets the index aside on any other count. SqliteStorage::indexUpToDate repeats the same IN list against main and compares with 5. If a part is ever added or renamed, one copy could be missed, and a whole index would then look broken or a broken one would look whole. I'm moving the query next to searchIndexStatements as searchIndexPartsQuery(schema), with kSearchIndexParts = 5, so both callers share it.

storedSince takes the text of matchesStored and calls replace on "rowid = ?". That depends on matchesStored's exact spacing and would quietly do nothing if the text changed. I'd rather give matchesStored an operator argument that defaults to "=". Existing callers then produce the same text as now, and storedSince passes ">". Callers of updateStored and other users of matchesStored probably need no change, but I should check them. A test should pin down that the count is 0 on a new book and 5 once the index exists. It should also check that a dropped trigger leads beginOwnWrite to drop the leftover parts, and that storedSince still finds a booking whose rowid is greater than the given one.